Headers in the engine are included by bare quoted filenames, so nothing tells public headers from internal ones, and including them depends on whatever directory the compiler happens to search. Every include should resolve through a single engine-qualified path, with internal headers clearly marked as private.

Right now html_document's source pulls in its own header and helpers like css_rules.h, gumbo_arena.h, inner_text.h and markup_scan.h by plain quoted names. That works only because they sit beside it or on an ad-hoc include path. It also puts implementation details such as the gumbo wrappers and the CSS rules on the same footing as html_document.h, utf8.h, convert.h and encoding.h, which the tests, fuzzer and threading code consume. I want every include to go through an engine/ prefix. Internal-only headers get a _p suffix so their private status shows at every include site. I'm choosing this over a separate private subdirectory because a suffix keeps one include root and keeps the diffs small.

The work is mechanical but has to be complete. Each renamed header has to be moved or renamed on disk, and every consumer updated, including css_rules, element_style, markup_scan (which also uses nesting_guard and tag_info), inner_text, convert, the tests and the fuzzer. The build's include directories probably need to expose the parent of engine/ and drop the old flat path, so that any stale quoted include fails to compile. A clean full build of the library, the tests and the fuzz target is the real check. Nothing should still reach a header by its bare name.